Several test fixtures for Form1 and its model repeat the same setup. Each installs the scripted UI, creates C:\prog and C:\work on temporary drives, and removes the UI again afterwards. The wanted outcome is one shared base, so that every test starts the program the same way and the copies cannot drift apart.

Form1Fixture derives from testing::Test. In SetUp it calls platform::setUi(&ui) and makes C:\prog and C:\work, and in TearDown it resets the form and then calls setUi(nullptr). It owns its own TempDrives and ScriptedUi. The model-level tests for refreshing the file table and changing directory copy this boilerplate, and they also build a Form1Model from programIn(u"C:\\prog\\") and Load(u"C:\\work"). I am moving this into tests/support/ModelFixture.h. The drive-only part goes in DrivesFixture, and ProgramFixture adds loadModel() for the model tests.

Form1Fixture only needs the drives, so it derives from DrivesFixture. It keeps its form member and its TearDown, but the UI cleanup moves into the base. The order matters here: form.reset() must still run before DrivesFixture::TearDown(), so the form is destroyed while the UI and drives are still live. The drives and ui members must keep their names in the base, because start() and the tests use them. No new test is needed, but the existing Form1 and model tests should still pass unchanged.